JPEG images are refused today only when their total pixel count is past a fixed budget. That lets a very long or very wide image through even when it is beyond the texture size every target device supports (OpenGL ES 3.0 and WebGL2 promise only 2048). Both decoders should refuse an image on its header whenever either side is past that texture limit, before any pixel memory is taken. The user should get a diagnostic that gives the image's declared size and the limit, not a bare "too large".

Right now the header compares width times height against kMaxJpegPixels (2^26). Both decoders do this, one using image_width/image_height and the other img_x/img_y. An image that is 4096 wide and 16 high passes that check, is decoded, and then fails or misbehaves at upload on devices that only promise 2048. The limit that actually matters is per side, because it comes from the renderer's texture size. So I am replacing the pixel budget with kMaxTextureSide = 2048 and a small imageSizeUsable(width, height) that both decoders call. That keeps the two paths in agreement. The check stays on the header alone. The libjpeg path must return before jpeg_start_decompress, because that is where the library allocates for the declared size.

The caller currently prints only "cannot decode JPEG: image is too large". To name the size, JpegDecoding needs a tooLarge flag and the declared width and height. In the libjpeg path the error comes back as a text, so I compare it against one shared constant pointer and copy the size out through the width and height outputs. A test should feed 2048×2048 and expect it accepted. It should feed 2049×1 and 1×2049 and expect each refused with tooLarge and the right declared size. CMYK should still be refused for its own reason.